Several short guard statements in the start-up and archive-option code, and in the command-line front end, put their body on a separate line with no braces. This is inconsistent with the project's style for one-statement guards. It also makes these small functions longer than they need to be. Please put them into the single-line form. Behaviour must stay exactly the same.

Today SelectedArchiveChoice, ClickOption, RunStartUp and OnSetupMenu each have one or two unbraced if or for statements whose single body statement sits on the following line. Examples are the check of session.Window.Option[option] that returns ChoiceOfOption, the loop that sets buttons[other] to whether other equals option, and the early exits on session.Terminated. The command-line file has the same pattern in PrintList's loop over List1 and in Parse's name match against Commands(). These guards run correctly. They are formatted in a way that differs from the rest of the code, probably because they were written before a formatter setting allowed short statements on one line.

I will join each body onto its controlling line and leave the conditions untouched. Braces are the other option the code suggests, but they would add lines, and the goal is compactness. The bounds have to stay the same: 1 to 4 in SelectedArchiveChoice, the first and last range split at option 4 in ClickOption, and the 1 to 4 check before OnArchiveOptionClick. The return values must not change either. No test needs new cases. The existing ones for option selection, start-up termination and CLI parsing should pass unchanged. The formatter configuration probably needs a look so it keeps this layout.